The beam class cannot yet do several routine planning jobs. It cannot write its blocks to a file for the block-cutting machine. It cannot propose dose-measurement points and where each enters the body. It cannot copy settings from another beam of the same machine. It cannot turn a copy into the opposed field. Planners need these to hand plans to the workshop and to do QA without manual work.

TBeam already builds the beam's-eye-view text block, analyses the cursor and exports a DICOM bitmap. It has nothing for the block cutter, for measurement points, for copying a beam or for making an opposed field. I am declaring four members next to that block, in a section of their own. ExportBloku takes the patient's given name, family name, identification number and a target directory, and an empty directory falls back to the block-cutter directory of the communication settings. Its body sits with the DICOM communication code, because that is where those settings live. The file must appear whole or not at all, so I probably write to a temporary file and rename it. On failure it returns false after a single error line.

MerBodyProPLD fills in one point, or two for a wedged beam, at least 10 mm inside the field, in the beam's eye view turned by the collimator angle. It returns the points where the ray from the focus through each one enters the body. Both results are empty for an arc or when no point qualifies. AsignBeam refuses a null beam or one on another machine. It keeps the beam's number, visibility, MU record and owner. DusledneProtilehlePole is const on this beam and changes only the copy it is given. Tests should cover the arc and different-machine rejections, the all-or-nothing file, and the wedge case yielding two points.